Whether a settings row is a yes/no question is currently inferred from whether it lacks a rule. A number row that forgets its rule silently turns into a yes/no prompt. Yes/no-ness should follow from what the row stores, and any mismatch with its rule should fail the build.

Right now IsYesNo just checks setting.rule == nullptr. So a number row written without its rule is quietly treated as a yes/no question and gets prompted that way, and nothing complains. A bool row given a rule by mistake would pass as a number row. The type that tells us what a row holds is its place: a ParameterPlace<bool> is yes/no, and anything else is a number. So IsYesNo should test the place variant with std::holds_alternative, and rule should stop being the signal.

Since kSettings is a constant table, I can make IsYesNo constexpr. Then a constexpr helper can walk every row and require that IsYesNo matches rule being null, with a static_assert whose message says which way round it has to be. That is better than a runtime check or a test, because a badly written row can never ship. It relies on kSettings and ParameterPlace being usable in constant expressions, which I probably need to confirm. Callers of IsYesNo keep the same meaning, so they need no change. The static_assert itself is the test.